Today the ODBC connection lets a transaction commit even after one of its statements failed. Servers differ in what that commit then publishes. PostgreSQL has rolled everything back, and the driver may silently start a new transaction for later statements. SQLite keeps the statements before the error. Either way, the commit publishes only part of the work while the caller thinks it all went in.

Commit should be refused after any failed statement until the caller rolls back, just as it already is after a lost connection. Callers also need a way to see that state. Parameter sets the driver cannot handle should be rejected up front: too many parameters, or text containing a NUL byte.

The connection already refuses commit once `m_transactionLost` is set and clears that flag on rollback or close. A failed statement leaves no trace, though. `throwDriverException` throws and the transaction carries on. A later `commit()` goes ahead, so the caller gets whatever subset of the work survived, or a new transaction the driver opened behind its back. I'll add a second flag, `m_statementFailed`, exposed through `statementFailed()`. Commit checks it right after the lost-connection check and gives a message of the same shape. Rollback and `onClose` clear it next to `m_transactionLost`.

Where to set the flag needs some thought. Setting it in `throwDriverException` only when `handleType` is `SQL_HANDLE_STMT` covers driver errors on statements. It misses failures that never reach the driver, and anything thrown from our own code during an execute. So I'll also wrap both `onExecute` overloads in a small `runMarkingFailure` template that sets the flag on any exception and rethrows. The bodies move into `executeText` and `executeCommand`. Any exception out of an execute means the transaction is missing part of its work. That holds even if the exception is a connection loss, which `m_transactionLost` already covers.

The up-front refusals belong inside the wrapper, so they count as failures too. `checkParameters` counts the bound parameters and rejects a string value containing '\0', naming its position, because drivers cut the text there. It also rejects a count above `MaxParameters` (32767), since psqlODBC counts parameters in 16 signed bits and fails inside the driver past that. Both raise `DbException` before `ensureOpened`. The header comments should explain all of this.

The test should run against every driver mode. For PostgreSQL that means both Protocol=7.4-1 and 7.4-0, because the second refuses every statement until rollback. The sequence is: insert a row, run a failing statement, then try another insert and tolerate its error. After that, `statementFailed()` should be true and commit should fail with the exact message. After rollback the flag is clear and no rows remain, and a fresh insert commits. A refusal before the driver, such as a NUL byte in a parameter, should set the flag as well.